The dump command's text table is English-only: the title says "a.mem (1 point)" and the headings read "second text" and "lat (deg)", even though the converter's dialogs and some terminal lines are already Japanese. Today the terminal output is a mix of English and Japanese. We want the table to follow the user's language. In Japanese the title, the point count and the headings should be Japanese, such as "a.mem (1 地点)", "補足" and "緯度 (度)". The columns must still line up with the rows beneath them, even though Japanese headings take two terminal columns per character.

Right now TextDumpWriter takes only a stream. Its headings are English, and so is its count wording, which probably goes through PointCount. Elsewhere the converter is being moved onto a CliLanguage value. PrintedName, PointCount, PointWarningLine and the sink's own lines all gain a language argument, and the dumper gets its words from sink_.Language(). So the writer should take a CliLanguage in its constructor too. Picking the wording from a language given by the caller fits that, and the writer has no other place to learn the user's language. The existing alignment test still expects English headings, so it has to name CliLanguage::English explicitly.

The tricky part is column width. Japanese headings are double-width, so padding by bytes or by characters would put the columns in the wrong place. The writer already aligns rows of mixed-width names using display columns, through DisplayColumns and FitColumns. The headings should be measured and padded the same way the cells are, not padded to a fixed width written for the English labels. A heading could also be wider than every value in its column. The column then has to grow to fit the heading, or the rows and headings will drift apart.

The test should run the same single-point table in both languages. It should use a wide name such as 東京, a second text of "SECOND", and degrees in the last column. It should check that the title line matches the expected wording, including "1 地点". It should check that the second-text heading starts at the same display column as the second text in the row. It should check that the line ends with the degrees heading, so that heading ends where the degrees do. Finally, the heading line and the row should have equal display widths. SCOPED_TRACE with the title keeps any failure readable.